When a DXF's layouts and block records fail to name each other, the saved file keeps the broken links. This happens with block records that have no handles, as the oldest files give them, or with a layout whose record link points at a line or at nothing. Readers that follow a layout to its block record (330) and back (340) then find nothing or the wrong object. Where one side names nothing valid and exactly one object of the other kind names it back, the save should link the two both ways. Where two objects claim the same one, nothing should be guessed.

A layout carries, in its AcDbLayout subclass, a 330 that names its block record. The record carries, in AcDbBlockTableRecord, a 340 that names its layout. The loader keeps these as handle groups and writes them back much as they came. So a file whose links are wrong produces a save whose links are wrong. The oldest form of file gives block records no handles at all. A layout's 330 there can name nothing, because the handle it names does not exist or is given later to something else. A hostile file can also point a layout at a LINE, or a record at a layout handle that is missing.

I want a pass after reading, next to settleClaims, that pairs layouts with block records. I could match by name, such as *Model_Space with Model and *Paper_Space with the first paper layout, but that is a guess. Tab order and the numbering of the names do not reliably match. A link that is already in the file is better evidence. So the rule is this: if an object names nothing of the right kind, and exactly one object of the other kind names it, point it at that one. This repairs either direction. A layout whose 330 is dangling gets the record that names it through 340. A record whose 340 is dangling gets the layout that names it through 330.

The hard part is finding the right group. A layout also has a 330 before any subclass marker, which names its owner dictionary. That one must stay as it is. So I only look inside the run for the AcDbLayout subclass, or for AcDbBlockTableRecord on records. For runs kept whole, I follow the 100 markers inside the run and start matching only after the marker that names the subclass. Only the first matching handle group counts. I only consider objects whose own record (sub is kSelf) was kept. For LAYOUT objects I recognise them by their file record's DXF name.

Edge cases. If two records both name one layout, there is no unique answer, so that layout keeps the handle it gave, even though that handle names nothing. A record's 340 that names a handle which does not exist counts as naming none. A layout's 330 that names a line also counts as naming none, since the test is "of that kind", not merely "exists". Records without handles get handles when they are saved. So the repaired link has to refer to the object itself, not to a handle the file gave. I still need to check that the save writes the new handle into the layout's 330.

Nothing else in the save path should need to change, apart from confirming that a handle group rewritten to point at an object comes out under that object's final handle. The kept-group structures are probably enough as they stand.

The test builds a BLOCK_RECORD table with five records that have no handles and one, BACK, with handle 40 that names a missing layout 99. It also builds five layouts. Model's 330 names a missing handle, Layout2's names a line, TWICE1 and TWICE2 both name Layout3, and Layout4 names BACK. After a save I parse the group lines. For Model, Layout1 and Layout2, I check that the record with that name names a layout of the matching name and that this layout names the record back. I also check that Layout3 still says 77, and that Layout4 and BACK name each other as 2E and 40.